Engine-side code reaches straight into script runtime internals. In this file, answering an alert walks and erases the runtime's pending-alert list by hand, and this pulls in the interpreter header. The engine should use the public script API instead, so that runtime internals can change without touching engine code. Behaviour must stay the same.

Today answerAlert loops over rt.alerts to find the entry with the matching number. It picks the button's callback only if the index is within bounds, erases the entry, and returns early if the callback is empty. Otherwise it calls callScript with the global object. If nothing matches, it logs a warning. The loop is the only reason this file includes script/interpreter.h. I'm adding takeAlertAnswer to the script API. It finds the alert, sets the callback (a fresh empty Value when the button is out of range or negative), erases the entry, and returns true. It returns false when no alert matches. answerAlert then reduces to warn-on-false, then callScript, and the interpreter include can go.

One thing changes in passing. The old code returned silently when the chosen button had no callback. Now callScript gets an empty Value. I need to check that callScript handles an empty value as a no-op, or else keep the isEmpty guard. While I'm in the API I'm also moving the global bind helper onto a bindEngineVariable wrapper. Tests should check three things: a valid button runs its callback and removes the alert, an out-of-range button only removes it, and an unknown number warns and leaves the list alone.